The preview window's caption, the dialog's "show preview" system-menu command id and its menu text are each defined separately in the preview window, the dialog and the UI test. They can drift apart. Each should have one shared definition so the test checks what the app really uses.

Right now PreviewWindow's header defines PreviewCaption, and the dialog source keeps its own ShowPreviewCommand (0x0110) and ShowPreviewText. The test harness repeats the caption and the command id as private copies. A change in one place would leave the test looking for a caption or posting a command id that no longer matches. I'll move all three into the Win32Layout header next to Caption and ApplicationTitle, since that header already holds the dialog's fixed UI values. PreviewWindow::Create, InitDialog and the WM_SYSCOMMAND check in DialogProc then refer to Win32Layout's names, and the old definitions and comments go away. I'm also tidying the DPI refresh after CreateWindowExW. Comparing and then assigning is pointless, so dpi_ simply takes WindowDpi(hwnd_) before UpdateFont.

In the test, the show-preview step still posts WM_SYSCOMMAND with a hard-coded id. It would be better to drive the menu the way a user does: Alt+Space, Up to reach the last item, Enter. Then wait for the preview to become visible. This checks that the item was actually appended as the last entry, not just that the id is handled. The test's window search still needs the caption, so it should probably take it from Win32Layout too. That is worth checking.